In the benchmark, the volcano setting is meant to flip on every run, but each build tracks its own on/off state. When two builds run alternately, one can repeat the other's setting and leave the files unchanged, so the run measures no real change. Every run of either build should flip volcano.

Today `setVolcano` returns a lambda per program, and each lambda carries its own mutable `on` flag that starts false. If the benchmark alternates between two builds, build A's first run passes `--on` and build B's first run also passes `--on`. B's run then leaves the files as they are, so its timing and work differ from A's. The cause is that the toggle state lives in each closure when it should be shared across all of them.

I'll hoist a single `volcanoOn` bool into `main` and capture it by reference in every lambda `setVolcano` creates. It lives in `main`, so it outlives the closures. The lambda no longer needs `mutable` because it mutates nothing of its own. The God Mode toggle just below probably has the same per-closure pattern and needs a look. A test should pin down that interleaved calls from two programs' lambdas produce strictly alternating `--on` and `--off` arguments.